In optimised builds (g++ 12 at -O3), float rounding that vector arithmetic depends on can quietly disappear. Vector times transform adds the offset in double and must round that sum to float before applying the transposed matrix, then round each component again. When several of these casts are vectorised together, the compiler can drop the rounding. The test helpers that build expected values use the same kind of cast, so they can lose it too and hide the error. Results should round to float the same way in every build, and a test should catch it when they don't.

Today `multiplyValues` rounds with plain `static_cast<float>` in two places: the vector-times-matrix dot products, and the vector-times-transform path, which builds `p[3]` from offset sums and then the three transposed products. `Value::getVector` and the cross builtin do the same. g++ 12 at -O3 can drop the rounding of casts it vectorises side by side, so the extra double precision leaks into results. The test's `f()` is also a plain `static_cast`, so the expected value can be computed unrounded as well, and both sides then agree on the wrong answer.

I will send every one of these production casts through a shared `roundToFloat` from float_rounding.h, so there is one place that forces the rounding. Sprinkling `volatile` at each call site, or relying on compiler flags, would be easy to miss next time. For expectations, the test header gets `toFloat`, which stores through a volatile float, and `f()` in this file calls it. The existing `a1`/`b1` constants and the `f(big)` expectation then pick up the forced rounding without further edits. The Builtins test uses `toFloat` directly to add a cross case with fractional arguments.

The existing vec*xf cases use `kRotZ90` with offsets of 0 or 1, or one huge x offset, so not all three offset sums and products carry fractional bits. The new case multiplies a fractional vector by `kA` with offsets 0.05, 0.7 and 2.25. It rounds each sum (`q0`..`q2`), takes the double dot products against float-rounded matrix entries, and rounds each component again. Any skipped rounding in either stage should then change the printed vector.